The program has no windows for supplier payments or customer receipts. A bookkeeper cannot record paying a supplier or being paid by a customer against that party's open stock-in or sale documents. The document machinery that serves stock-ins and sales cannot carry these settlement documents, for four reasons. Their date column is not date1. Their rows are not goods lines. Some header fields must start with a value such as "现金". Some fields are required only when another field holds a certain value. Payments and receipts should be enterable, checked, stored and printed like the other documents.

Today the document kind is written around goods documents. dayList and nextNumber always filter on date1. documentRows prints only lines whose goods are non-empty. The header panel starts every combo box and line edit empty. check first demands at least one stored goods line and then runs the SaveCheck list. A Required check fails whenever its column is empty. A payment header dates itself by fk_date, its rows are settlements rather than goods, and its payment method should default to "现金". A cheque or similar field should probably be required only for certain methods.

I'd rather make the existing DocumentKind describe these documents than write separate stores and panels. A dateColumn field defaults to "date1", so existing kinds are unchanged. It goes into the SQL through checkedIdentifier, not raw. A goodsLines flag defaults to true and relaxes the print filter. The HeaderField gets an initial string that build and clear both apply. SaveCheck gets whenColumn and whenValue; an empty whenColumn keeps the old "always required" behaviour. check is split: its header part becomes checkHeader, which settlement windows can call without the empty-lines test. check itself still runs that test first and then delegates, so goods kinds behave exactly as before. The header panel also needs a partyChosen signal, so a settlement window can reload the party's open documents.

Tests should pin down several things. The day list and next number for a kind with fk_date should work. A conditional Required check should fail only when the condition column matches. Cleared headers should show the initial value. For the settlement store, the open-document netting should be checked on both engines, in cents: a fully paid stock-in is dropped, and a return without a stock-in stands as its own row.